Relative file names in a new, untitled task resolve from the wrong folder. New loads the template, and the task then takes the template's file name, so its list is counted from the template's folder. Lines typed into a new task's URL list also seem to land in a list file shared by every new task, so two new tasks can overwrite each other's list. The missing-file warning shows only the bare relative name, so users cannot tell which folder was searched. Wanted: relative names count from the folder the user works in. Each new task keeps its typed lines until it is saved, then stores them beside its own task file. Warnings name the full path.

Right now `NewTask` leaves the template's path as the task's `TaskFileName`. The test pins that with `EXPECT_EQ(runner.Task().TaskFileName(), templateFile)`. Anything that resolves relative names from the task file therefore resolves them from the template's folder. On the editing side, `ParamFormBaseDir("")` returns the program folder for an untitled task. For that case, `CheckInputFiles` falls back to the process's current folder. The warnings repeat the relative name as written: "File 'missing.txt' does not exist!" and "File 'list.txt' does not exist!". A user with an untitled task cannot see where the program looked.

The shipped template names `URLList.txt`. When a user types lines into a new task, they probably get written to that one name in the program or template folder. Every new task then shares one list file. Create task a, save it, create task b, and b's lines may replace a's before a ever runs. The root cause is that an untitled task has no folder of its own, yet we pretend it has one by borrowing the template's.

I want one anchor rule in a single place. If the task has a file, use that file's folder. If it doesn't, use a work folder the session holds, which is the current folder while none is set. Never use the template's or the program's folder. `TaskAnchorFolder(taskFile, workFolder)` expresses this, and it replaces `ParamFormBaseDir`, so the form check and `CheckInputFiles` agree. `NewTask` should then leave `TaskFileName` empty rather than the template path. I could keep the template path and special-case it in each consumer, but that keeps the leak alive in every place I forget to patch.

The typed lines need somewhere to live before a file exists. Writing them to disk early is what caused the sharing. So the task keeps them in memory, and `CheckInputFiles` should accept a typed list even when the named file is absent. `SaveAs` then writes them beside the new task file under a name derived from it, such as `a.urls.txt` for `a.lvt`. The saved task refers to that file. Because of this, the helper `URLListSaveName`, which kept a full name for untitled tasks, is no longer needed. The session's edit form should show the typed lines when there are any, and otherwise read the list through the anchor folder.

The warning text must carry the resolved full path. That covers the case with a task file, the fallback to the current folder, and the case with the work folder set. The Save As check for a missing list in a subfolder should also report the full path under `sub`. Edge cases to keep: an untitled task with no work folder set still uses the current folder. A list file that exists in the work folder passes the check. A typed list passes even after that file is removed. Other callers of `TaskFileName()` that assumed the template path was there still need a look.

The tests should pin several things. The full-path messages. An empty `TaskFileName` after New. The work folder taking over from the current folder once it is set. The typed list satisfying the check. The main new test creates two new tasks from a template that names `URLList.txt`. It types a different page into each and checks that nothing is written before saving. After Save As, each task has its own lines file with the CRLF-terminated URL, and the `.lvt` references it. No `URLList.txt` appears in the program or work folder. Each task, reopened and run, should visit only its own link.